In a drop-down list, the focus frame does not stand out 3:1 against the panel behind the arrow. That panel has a dark outline of its own and sits against the frame. The test currently lets this pass by skipping the inside check on the right-hand side. The focus frame should stand out from its surroundings all the way round, including next to the arrow panel, and the test should require this rather than excuse it.

The frame test walks inward along each probe from SideProbes, starting 2 pixels outside the control. It finds the changed frame run and checks that the frame contrasts 3:1 with the pixel outside and the pixel inside. For a TComboBox, arrowPanel is set, and on probes with DX < 0 the inside check is skipped. As I read it, that is the right edge, where the arrow's panel presses against the frame. The cause is in the style sheet: the drop-down subcontrol sits against the frame, and its dark outline merges with it. I plan to give QComboBox padding and place ::drop-down in the content origin, so that two pixels of face colour separate the panel from the frame.

With that fixed, the exemption goes away and every probe checks both sides. Side probes only cross the middle of each edge. So for combo boxes I add two vertical probes at r.right() - 9, one entering from above and one from below. These land over the arrow panel and pin down that the frame stands out there too. The x offset of 9 probably falls within the panel's width. That is worth confirming against the padded layout.